In the rates command, words that look like negative numbers are currently shielded from option parsing in every subcommand, not only in "set", where a rate can be written. Only "set" arguments should get this treatment; every other word, including a leading dash, should go to the parser as usual. The help text should also say that set, reset and chart accept a partial country name only when it begins exactly one name.

Right now runRatesCommand walks every word after the program name. Any word that starts with '-' and then has a digit, '.' or ',' is swapped for a placeholder ("\x1fnegative-N") so QCommandLineParser does not read it as an option, and the original text goes into negatives. The only place a negative number makes sense is a rate given to "set", but the loop runs for every subcommand. So a word like "-5" given to chart, or placed before the subcommand, gets hidden from the parser when it should be handled normally. I will start the loop just after the first "set" by using words.indexOf("set") + 1 as its start, and guard it with i > 0. When there is no "set", indexOf returns -1, the start is 0, and the guard skips the loop entirely.

This has an edge case. If an earlier argument happens to be the literal word "set", scanning begins there. That is probably acceptable, but it still needs a look. The help epilog also gains a line about prefixes for set, reset and chart. The code that enforces that rule may live somewhere else, and I should check it. Tests should cover three cases: "set X Y -1" still refuses the negative rate, chart with "-1" is treated as an option or error by the parser, and input with no "set" leaves words unchanged.